On a loaded machine, a Modbus TCP exchange through the gateway sometimes takes far longer than the gateway needs to answer. While the reply is awaited, the calling thread keeps looking for bytes and gives way between looks, and it can lose the processor for a whole time slice or hold it while the peer needs it. Replies should be picked up as soon as they arrive, whatever the load.

Right now Exchange sends the request, records it with trace::Sent, and computes the reply deadline from state.timeoutMs. It also sets a short spin window, kSpin at 50 microseconds, capped at that deadline. In the receive loop, when ReceiveSome has no complete reply yet and we are still inside the window, it calls std::this_thread::yield and tries again. Only after the window does it block in WaitForBytes until the deadline. The idea was to skip a sleep and a scheduler wake-up when the gateway answers within tens of microseconds. On a busy machine that goes wrong. A thread that yields can be put back in the queue behind other runnable threads and lose a full time slice. Spinning without yielding would take the processor from a peer on the same machine that needs it to answer. So the fast path ends up costing more than the wait it is meant to avoid.

I will remove the spin window completely rather than shorten kSpin or swap yield for a busy loop. Both of those keep one of the two problems. A wait in poll is woken by the reply itself: one wake-up and no hand-over. With kSpin and the yield gone, std::thread is no longer needed in this file. The deadline check, the timeout return and the LinkCancelled check after WaitForBytes stay as they are. I will replace the comment with one that explains why there is no spin. A test should show that a reply arriving at once is returned correctly, that a silent peer still gives MB_ERR_TIMEOUT at the deadline, and that cancelling still ends the wait.